The browser build does not beep the way the desktop build does. Rapid beeps on the page run straight into each other with no silence between them, and at most one tone may wait behind the one playing. The desktop spaces its tones apart and allows its own number to wait. The page also assumes a fixed 800 × 600 canvas and is never told when the canvas gets its size. The browser should use the same tone spacing and queue limit as the desktop, and its canvas should follow the picture's size, with the page refitting it once the canvas is open.

Today the page gets the alert tone through voltaris_set_tone. That call builds an audio record holding the samples, the rate, a context, a buffer, an end time starting at 0 and an idle timer. A separate voltaris_beep reads that record back from Module and schedules the next tone. Each tone starts at the later of the context's current time and the previous end, so tones touch. A tone is dropped as soon as more than one tone's length is still ahead, which allows one to wait. Separately, browser.h fixes the canvas at kCanvasWidth × kCanvasHeight. When the window opens, voltaris_restore_title only hands the page back its title.

The cause is that the browser has its own copy of the beep policy. The gap between tones and the number that may wait are hard-coded there, and they differ from the desktop's. The web backend already takes the tone from sdl::alertTone and sdl::kToneRate, so the cleanest fix is to hand it the shared sdl::kToneGapMs and sdl::kMostTonesWaiting as well. setTone gains those two parameters and passes them to voltaris_set_tone. The page then follows whatever the desktop uses, and nothing is duplicated in JavaScript.

Rather than stash the gap and limit on the record and keep the scheduling in voltaris_beep, I put the scheduling in an audio.beep closure created inside voltaris_set_tone. That closure captures gapMs and mostWaiting directly. voltaris_beep becomes a one-line call into it, guarded by the record existing. The record keeps only what changes: context, buffer, end and idle. Dropping the tone and rate fields means I must check that the unlock handler builds its buffer from the closure's tone and rate variables and not from audio.tone or audio.rate. That code is in the same function, but it needs a look.

The edge cases are mostly about timing. The next tone now starts at the later of the current time and the previous end plus the gap. If end still started at 0, the very first beep on a fresh context could be pushed back by the gap. Starting end at minus infinity lets the first tone play at once. A tone is dropped when the time still ahead exceeds (mostWaiting − 1) times one tone plus one gap, which counts the gaps in the queue. The idle timer still suspends the context half a second after the last scheduled end, and only if nothing was queued after it. Any exception still leaves the game silent rather than broken.

For the canvas, the fixed size goes away and the web backend sizes SDL's window to the picture it is given. Because the page enlarges the canvas to fit, it must refit once the canvas has its real size. So voltaris_restore_title becomes voltaris_window_opened. It restores the title and calls Module.onCanvasSized if the page defines one. windowOpened calls the new name, and the header comments and the file description change to say the page side also covers the canvas.

A test should pin down the following. The first beep sounds immediately. Successive quick beeps are spaced one tone length plus the gap apart. Once mostWaiting tones are pending, further beeps are dropped until the queue drains. The context is suspended only after the last tone ends. On the canvas side, opening the window calls the page's resize hook after the canvas has the picture's dimensions, and a page without the hook still works.